Several benchmark sources each carry their own identical copy of the code that creates the offscreen QApplication, and three of them also copy the code that builds a one-patient, one-study, one-series study tree from a synthetic file series. When one copy is fixed, the others drift. The benchmarks should share one definition of each so every benchmark sets up the same way.

In this document benchmark, App() builds a function-local static QApplication from a fake argc/argv. Before that it sets QT_QPA_PLATFORM to offscreen, without overwriting a value already set. FillTree clears the CDicomDir and sets m_strRootFolder to the series folder plus a slash. It then nests a patient, a study and a series, adding each file as a record image by its path relative to the folder. The same bodies appear almost word for word in the series-load and ortho benchmarks, and App() also appears in the hex-view paint benchmark. The ortho benchmark differs only in reading Files() rather than Series().

I plan to move both helpers into a shared bench support header under the kbench namespace, next to the existing synthetic series helpers. That is why the include moves from synthetic_series.h to bench_support.h. App() comes in with a using-declaration, so the existing App() calls keep working. FillTree stays as a one-line local wrapper that passes this file's series to kbench::FillSeriesTree. Because the series is a parameter, the ortho benchmark can pass Files() and share the same code. The shared versions must keep the non-overwriting setenv and the single static application. They must also strip exactly folder size plus one characters, so the record paths stay relative. A sensible check is that each benchmark still opens its series and reports the same frame count as before.